Opening a level reports its result through one number that mixes slots with special values. Slot 0 is a real, usable slot, yet 0 also means "cancelled", "already open" or "could not be read", and -1 means "no free slot". A caller cannot tell a level opened into slot 0 from one that was never opened. Opening should report either the slot the level now occupies or no slot at all. Opening several files, from a list or by drag and drop, must still stop at the first one that fails because every slot is taken.

Today FileCommands::OpenMap returns an int16_t. On success it is the slot from getFreeMapSlot, which is the lowest free slot and so can be 0. On failure it is -1 when no slot is free, and 0 when the user cancels the dialog, when the file is already open (after saying "Map is already open!" and showing its window), or when LevelFile::OpenMap fails outright. So a return of 0 has two opposite meanings. Any caller that reads the number to find the opened window can be misled. The frmGeneral header documents the same overloaded contract, so its OpenMap probably just passes the value along.

I want OpenMap to return std::optional<int>: the slot on success, and nothing on every failure, including the no-free-slot case. That makes "where is it" unambiguous. A separate result enum would also separate "full" from the other failures, but only one place needs that distinction. That place is the batch loop in openLevels and openDropped, which currently tests OpenMap(name) == -1 to stop. Keeping -1 alongside an optional would bring back the sentinel I am removing. So I can ask getFreeMapSlot() < 0 before calling OpenMap and stop if it was full. OpenMap checks for a free slot before doing anything else and shows the MaximumMessage itself, so the user still gets that message once before the loop ends. A small helper shared by both loops keeps them identical. The helper returns true for names that are not level files, so they are skipped without stopping, just as the isLevelName guard did before.

While I am here I move the file off frmGeneral's raw members. The loops over general.maps become loops over slots 0 to frmGeneral::SlotCount using general.map(i). Reading and restoring general.activemap becomes activeSlot() and setActiveSlot(), which matters in the failed-load path where the previously active level has to stay active. Slot types change from int16_t to int to match the header, which changes getFreeMapSlot, placeMap, releaseSlot and freeCaption from int16_t to int as well. The recent-files click handler gets the same loop change; it uses its own check for whether the level is open, so the new return type does not affect it.

Other callers of OpenMap still need a look. Anything that compares the result with 0 or -1 will either stop compiling or quietly change meaning, and each needs to move to has_value or nullopt.

Tests should pin down several cases. Cancelling the dialog yields nullopt. A first open after one NewMap yields slot 1. Reopening an open file yields nullopt, shows the message, and leaves activeSlot() on the existing window with it in front of the MDI area. An unreadable file yields nullopt and keeps the earlier active slot. A batch open with slots running out opens up to the limit, shows the maximum message once, and opens nothing after that.